The predicate the preview page's request interceptor relies on is named as if it judged only network access. It actually refuses everything outside the player's own scheme and what the page holds, including the machine's files. The name and its description should say that, so nobody assumes local-file requests pass.

Today ReachesNetwork keeps a short local list: data, blob, about and the player's scheme. It answers true for any other address, and the interceptor blocks every request for which it is true. So file: and ftp: are refused just as http is. The header comment speaks only of requests that "leave the program" and the network, and the name says "network". A reader could easily conclude that file: is outside its reach, which is wrong. I want the name to state the real boundary: whatever leaves the player.

I'll rename it to LeavesThePlayer and leave its body alone, so behaviour stays exactly as it is. I'd rather not narrow the name to networks and add a second check for files, because the single list-based check already covers both. The comment needs to name file: explicitly. It should also say that the program fetches only what a movie asks of the web, judged by MayMovieRequest. The interceptor and the unit test call it by name and must follow. The test keeps pinning the same split: the web, ws and ftp addresses leave, while the player scheme, data: and blob: do not.